When the kept judgements are refused by a full disk, or by a read-only or damaged file, they are tried again every couple of seconds for as long as the user needs to fix it. Each failed try is logged, so the log fills up. Tries should come less and less often, up to a ceiling, and a lock should still be retried quickly.

Right now `follow` picks `JudgingSession::storeRetryMs` when the refusal is a lock. For any other refusal it picks the fixed `retryAfterRefusalMs`, which is 2000 ms. Such a refusal can last minutes, and every try logs its failure, so the fixed pace floods the log. I'll count non-lock refusals in a row in a new member, `m_refusalsInARow`. A lock refusal sets it back to zero. The interval doubles from `retryAfterRefusalMs` for each refusal in the row and is capped at a new `longestRetryAfterRefusalMs` of 16000. I cap the shift at 8 so it can never overflow, even though the ceiling is hit sooner. The count should also start over after a successful store, and where that happens still needs a look.

In the tests, the first interval should be 2000. Tries then come at 2, 6 and 14 seconds, so after advancing 7 × 2000 ms the interval should read 16000. Tests that wait one `retryAfterRefusalMs` for recovery must now advance by the longest interval instead.